The command-line tool keeps no record of the visits it makes to controllers. Downloads and checks should be recorded in a register of buildings under the controller's identity. The tool also needs localized texts for that: visit not recorded, changes since the last visit, image from another controller, unknown controller or visit, and no identity.

The ToolText enum ends at ImportRefused today, and kToolTextCount is 20. The command code is about to record each download and check in a building register. It does this through the probe answer, the transfer's outcome string, and a ToolRegister helper. That register work needs messages the tool cannot yet say. They are: why a visit was not taken (%s); the date of the last visit that has an image, with a count of changes since (%s, %d); an image that belongs to a different building than the one on the port (two %s); a controller or visit the user named that does not exist (%s as given); and NoIdentity, for when the probe got no answer so there is no identity to record under. I add these six entries at the end of the enum and raise kToolTextCount to 26, so the indices of the existing entries stay where they are.

The language tables probably index by this enum and size themselves by the count. So every translation needs six new strings in the same order, each with the format specifiers noted on its entry, and that part of the project still needs a look. A test should check that each language has kToolTextCount entries and that each new format has the placeholders its comment names.